Selecting WinZip AES (caAES_128 or caAES_256) as the EncryptionMethod of a zip archiver does not yet give usable entries. The data-writing step only knows PKWARE classic encryption, so an entry that should be AES-encrypted is either refused or written in a form that other tools cannot read. I want password-protected entries written with the chosen AES strength, in the AE-2 layout. That covers stored, deflated and empty entries, and 7-Zip and similar tools must be able to test and extract them. Without this, the AES option is unusable for interoperable archives.

Today CompressEntryData treats any entry with a password the same way. It first makes a CRC pre-pass over the source, because the classic header carries the CRC ahead of the data. It then writes the classic encryption header and runs PkwareEncryptBuffer over each chunk, compressed or stored. At the end it compares passCrc against crc to catch a source that changed between the two passes. Nothing in this function looks at a_.EncryptionMethod. WriteNewEntry already has an aes branch that asks CreateCryptoTransform for a transform and fails if none comes back, but the path that streams real data never uses an AES transform at all.

I will define aes exactly as the rest of the code does: encrypted, the method is not caPkzipClassic, and a_.zipFormat_ is set. When it holds, CompressEntryData gets its own transform from CreateCryptoTransform for item.ActualMethod, sets item.Method to 99 and records item.EncryptionMethod. If no transform comes back it throws, with the same message WriteNewEntry uses. An AES transform puts its salt and password-verifier header in front of the data and needs no CRC, so the classic pre-pass is skipped. I write transform->GetHeader() and count it in bytesWritten, and each chunk goes through EncryptBuffer in place of PkwareEncryptBuffer. Only after the whole source has been read and written do I append FinishAuthenticationCode(). It goes through WriteWithDiskFullRetry, and a failure there marks the write as stopped early, just like a failed data chunk.

I am keeping this inside the existing chunk loop rather than adding a separate AES loop. The loop already handles deflate, disk-full retry, early stops and cancellation, and a copy would drift apart from it. The only changes needed are which crypto call runs and where the CRC goes. For AES the CRC now feeds crc rather than passCrc, and the passCrc != crc check is limited to classic encryption, since an AES entry has no second pass to compare against.

AE-2 entries record a CRC of zero and leave integrity checking to the authentication code, so item.Crc32 becomes 0 for AES and stays ~crc otherwise. Empty entries need care. Today a zero-size entry has both Method and ActualMethod forced to 0. For AES, Method has to stay 99, and only ActualMethod drops to 0, because the AES extra field is what names the real method. The transform is built with ActualMethod, so WriteNewEntry must also set ActualMethod to 0 for an empty AES source before it creates its transform. Otherwise the field would claim deflate for data that was never deflated.

This also depends on CreateCryptoTransform really returning an AES transform for the AES algorithms rather than nullptr, and on it using vendor version 2. The reader side matters too, because a test that reopens the archive needs the central directory reader working. I should still check that the local and central headers write the AES extra field from item.EncryptionMethod and item.ActualMethod, and that the Zip64 size decision still sees bytesWritten with the header and MAC included.

Tests should write AES-128 and AES-256 archives holding a stored entry, a large deflated entry and an empty entry. They should check that 7-Zip tests and extracts them with the right password. They should also check that the compressed size exceeds the stored payload by the fixed overhead: 20 bytes for AES-128 and 28 for AES-256. Finally, they should reopen the archive with the engine and read the entries back.